On KDE Plasma, the launcher can place a window's size and position but cannot do anything else with it. It cannot send the window to a given virtual desktop, show it on all desktops, keep it above other windows, minimise it or maximise it. The other desktops are gaining these abilities. KWin should offer the same ones, and it should refuse a desktop number that KWin does not have rather than create a new desktop.

The KWin desktop today overrides the rectangle, place, restore and advance-placement calls of the Desktop seam. It works through a ScriptRunner, using idOf to map our WindowHandle to KWin's id. restore already runs a script and discards the report. The five new operations (moveToVirtualDesktop, showOnAllDesktops, keepAbove, minimise, maximise) are window properties that a KWin script can set directly. Writing five scripts seems wasteful, so I plan one private helper, arrange(window, change, desktop = 0), in the header. It runs a single arrangement script with the change named as a string, and it takes a string_view, so the header needs that include.

Unlike restore, each call has to report failure. That covers a window we never handed out (empty id), a script that did not run, and whatever the script's report says, which kwin::readArrangement probably decodes. A number below 1 is refused before the script runs. The upper end, a desktop beyond the ones KWin has, is left for the script to refuse, not to add. Tests should cover number 0, an unknown window, and each change string reaching the script with the right desktop.